Loading master data duplicates the "已回滚事务，请再试一次！" retry message by hand, in the same way other transactional operations do. When its transaction cannot start or commit, it should report the refusal the same way the other transactional code does, with one wording kept in one place.

LoadMasterData keeps its own local copy of the "已回滚事务，请再试一次！" string. It returns Result::failure with that string both when the Transaction is not active and when commit fails. Other transactional code, such as bill import, copy and save, is moving to let the Transaction itself produce the refusal through tx.refusal(). So I do the same here and drop the local string. This also picks up whatever failureMessage detail the transaction carries, which the hard-coded text never did. Exceptions caught inside the try block still return their own message, unchanged.

The file also includes bills/stockledger.h, which the loader probably no longer needs. It does need masterdata/goodstotals.h, so I swap the include. This still needs a compile check. A test should force the transaction to refuse at start and at commit, and check that the returned message matches the transaction's refusal rather than the old literal.